The gRPC client and server plumbing lives under the protobuf area, in nested namespaces such as qel_api_proto::grpc and qel_api_proto::observer_client. The protobuf code proper (status_text, debug_text) stays where it is. The transport code should have its own home and one flat namespace, so that callers no longer spell out deep, misleading paths.

Today this observer test includes the observer client header from under proto/grpc and names the client as qel_api_proto::observer_client::ObserverServiceClient. The observer client header is moving to an rpc directory. Its namespace becomes qel_api_rpc, where Channel is now referred to unqualified. Other users reach Channel, unary_call, check_bind, GrpcServer and CallStops as qel_api_rpc names too. So every consumer's include path and using-declaration must follow, or the build breaks. In this file only two things change: the include and the using line for ObserverServiceClient. The test logic stays the same.

I could keep a forwarding header or namespace alias at the old location. Updating each caller directly is cleaner and leaves no stale path behind. The proto helpers like status_text stay under qel_api_proto and are untouched. Other tests, the config, msp and gateway runners, and the config service header need the same edits. I should still check build files for any other stragglers. No new behaviour needs tests. The existing observer tests compiling and passing unchanged is the check.